When the MP4/MOV demuxer seeks straight to a frame's own packet, the packets between that frame and its key packet are skipped. Their parameter sets are never seen, so the frame's slice headers are read against stale sets. Reading a single frame's syntax should still use the parameter sets in force at that packet, so the result is correct without replaying from the key packet.

Today the picture syntax parser only gets parameter sets from packet bytes. The existing read_parameter_sets takes a packet, and parse_packet or read_picture_header read what is in the packet in front of them. That works while the walk always starts at the key packet. With exact seeks on MP4/MOV, the frame's packet comes first, and any SPS/PPS sent between the key packet and the frame is lost. The index already keeps a ParameterSetHistory, and its units are stored with the NAL header byte first and the emulation prevention bytes still in.

So I want an overload that takes those Units. For each unit longer than one byte whose type (header & 0x1F) is a parameter set, it unescapes the RBSP after the header into payload_ and hands it to sets_.read. I skip one-byte units, since they have no payload. I do not repackage the units as an Annex B packet for the old overload, because that would only mean building and then re-parsing start codes. The reader must call this before the walk, and only when the history is non-empty. A test should check that a frame placed after a mid-GOP PPS change parses with the new PPS once reached by an exact seek.